The transfer dialog drives the whole wheel transfer itself. It asks the wheel for its identity, skips pictures whose slots the model lacks, stores the rest one at a time with a pause between exchanges, waits for a stopped exchange to finish before starting the next, and handles retry and cancel. Because all of this is tied to a progress dialog and to the real dongle, the order of exchanges cannot be tested without hardware and a visible window. I want the transfer's steps to run and be checked on their own against a scripted wheel. The dialog should only show progress, the version box and errors, and it should behave exactly as it does now.

Today Transmitter owns a VersionThread and a SaveThread and picks between them with currentWorker. launch() refuses to start while either worker is still running: it hooks a single-shot connection to that worker's finished signal and tries again later. Stores go through launchLater(), which is a 100 ms single-shot delayedStart. showVersion() cuts the reply at the first zero byte, takes the first three characters and looks them up in ids. It counts the pictures whose slot is below the capacity and then calls saved(). saved() either closes and, when total is positive, emits stored(total), or picks the next slot, fills in pendingSlot and pendingData, and schedules the save worker. The destructor stops and waits for the workers, closeEvent stops the current one, and both undo the launch connections. Errors arrive as plain ints from the DongleThread enum.

This sequencing is real logic: one exchange at a time, slot filtering, retry after a failure, silence after a cancel. But the only way to reach it is through a QProgressDialog. The workers also pick their transport at compile time through the Transport alias, so no test can put a scripted wheel behind them. That is why the identity-then-stores order cannot be checked against a scripted wheel.

I'll move the sequence into a TransferSequence that the dialog owns. It takes the ids and hall, and exposes send(), check(), retry() and cancel(). It reports back through identified(code, capacity, leftOut), storing(slot), failed(TransferError) and finished(count). Transmitter becomes a view. identified() keeps the about box for a bare version check and otherwise sets total to pictureCount minus the left-out slots. storing() moves the estimate and the "RENEW" label forward. ended() closes and emits stored(count) when count is positive. I could instead have left the logic in the dialog and added test hooks, but then every test would still need a dialog, and the dialog's visibility would keep deciding control flow. For the transport, DongleThread gets a DongleFactory, which defaults to platformDongle(). A test can then hand in a ScriptedWheel's factory, and each run builds its own Dongle_ on its own thread.

Some behaviour has to carry over into the sequence. It must wait for a stopped run before starting the next exchange, keep the pause before each store, and, when an unknown identity code comes back, report the same wheel failure the dialog used to show for an unmatched code. The destructor now only removes resources, so the sequence itself probably has to stop and wait for its workers when it is destroyed. In the dialog, ended() returns early while hidden, so a version check ends in the about box alone, as it did before. showError() switches to the enum values NoDongle, NoAccess, NotConfirmed and the fallback, and keeps the same texts and pictures. Its Retry path now calls sequence.retry(), and closeEvent calls sequence.cancel().

Other places change along with this. The dialog's header has to include the new sequence header, drop the worker members, and hold a pictureCount. DongleThread's showError now carries TransferError and maps NOT_FOUND and SEND_FAILED to NoDongle, NO_ACCESS to NoAccess and RECEIVE_FAILED to WheelSilent. The existing dialog test calls showError(TransferError::NoAccess) and includes versionthread.h directly.

The tests should pin the order of messages the scripted wheel records: identity first, then one store per kept slot in order, with the slots above capacity left out. A failed exchange followed by retry should repeat only that step, and a cancel in the middle of an exchange should lead to no further store and no finished signal. On the real wheel process, a VersionThread stopped during its identity request should still let the exchange end and emit no showVersion, while an unstopped one emits exactly one.